The name box fuzz target only exercises the English program's name box, which takes A to Z and blanks. A translated program's name box now takes letters of every script, as capitals in the program's language, with accents composed. Nothing fuzzes that path. Its limit also counts letters as a reader counts them, not UTF-16 characters. The fuzzer should drive a translated name box too. Turkish is a good choice because its capitals differ. It should check that the box never holds more letters than its limit, and that whatever the box holds is exactly what the filter would take again.

Today the fixture gathers the entry window's name box and the exit screen's five form fields into `fields`, with a matching `limits` list. For each input it checks that the text's `size()` is within the limit, and for index 0 that it holds only name characters. Neither check suits a translated name box. That box takes any script's letters with their accents and vowel signs, so a name within `kLongestName` letters can run to many more code units. It also writes Turkish i as dotted capital I, so the English `OnlyNameCharacters` rule would reject text that is correct.

I'll add a second `EntryWindow` made while the program language is Turkish. The language is read when the window is built, so I call `SetProgramLanguage` with "tr" before `make_unique` and reset it to empty straight after. That leaves every other field, and the English window, in the English program. I'll find its `txtName` and append it as a seventh field at index 6, with `kLongestName` as its limit. The existing null check then covers it. A named constant for the index keeps the special case readable.

For that field I'll check two things and then skip the English-only checks, including the paste comparison. The first is that `LettersIn(now)` stays within the limit, counting letters the way the box does. The second is that refiltering the box's text in Turkish gives back the text itself. An exact match would be too strict. Text inserted beside what the box already holds is filtered on its own, so at the seam the two may compose further, as Korean jamo do into a syllable. The stable form is therefore the NFC of `now`, and I'll compare `FilterName(now, "tr").accepted` against that. Anything beyond composition at the seam, such as a refused character slipping in or a letter cased differently on a second pass, then fails the check.

I still need to confirm that `FilterName` takes a language code in its new form, and that `LettersIn` is exported from the name filter header. The program-language header has to be included. The header comment of the fuzz target should state the new invariant next to the English one. The message-count check still runs for the new field, because it comes before the special case.